Drawing the next document number (`psiNextOrderNo`) gets slow on large books, such as the 1M-row benchmark, because finding the day's highest stored sequence reads every number of that day. Sales and purchase order numbers should find it directly. The numbers handed out must not change, including when stored numbers have leading zeros, a non-numeric tail, or a tail that only starts with digits.

Today `highest_stored` and `draw` take the day's highest sequence as `MAX(CAST(substr(column, ?) AS INTEGER))` over the rows with `column >= low AND column < high`. The number index narrows the scan to the day's range, but every number that day is still read and cast. For `sales_order` and `purchase_order` with a two-letter prefix and a 10-character day part, I want an index on `substr(order_no, 1, 10)` and `CAST(substr(order_no, 11) AS INTEGER)`. Then `ORDER BY ... DESC LIMIT 1` returns the last sequence at once. The query has to spell those expressions exactly as the index does, or the planner won't use it. Other tables and prefixes keep the range form, so the value comes back together with its own parameters. `draw` becomes `VALUES (?, ?, ?, subquery + 1)` and gets its parameters appended. The new index itself probably still has to be declared in the schema.

The risk is that the two forms disagree. The day part equals prefix plus date exactly when the number lies in [low, high). The cast has to agree on odd tails. '01500' must count as 1500. 'x9999' casts to 0 and must not win. '1600-2' casts to 1600. The test should pin those values and check the sales order count rising from 4 to 7. The benchmark baseline and generated books follow too.